Every header is included by bare filename, such as "ShadowHeight.h", so nobody can tell from an include which part of the tree it comes from. Includes should state where each header lives: the engine, the app layer, the data code or the shared test helpers.

This test, which checks terminator shadow heights on both sides of the disc centre, includes Constants.h, Ephemerides.h, GeometricShadowHeight.h, MoonPosition.h, ObservationContext.h, RuntimeError.h and ShadowHeight.h by bare name. That only works because the build puts each directory on the include path. With everything flat, app headers such as ObservationPlanner.h and engine headers such as Trig.h look the same at the point of use. Once a layer appears in the path, a dependency from the engine onto the app shows up in the include line itself. I am not taking the other route of a different include-path order, because that would still leave the layer hidden.

I am writing every include relative to the project root, with the prefixes engine/, app/, data/ and tests/common/. For consistency the change has to go into every source, header and test in one pass. Cp1252.h is an exception: PlannerTexts includes it, and it belongs under data/ rather than engine/. The build's include directories probably need to change to the root, which still needs a look. No behaviour changes here, so I need no new test. A clean build and the existing test suites passing is the check.